The launcher window's class still reads like a form-designer dump. Its members are called Button1 through Button6, Image1, Image2, BtnCatEng and so on, so nobody can tell from a name which button installs, opens the manual, installs Acrobat or shows the readme, or in which language. The nine click handlers are public slots that nothing outside the window needs to call. The setup step is named after a designer event. I'd like descriptive names and a smaller public surface, while the window looks and behaves exactly as it does now.

Right now TForm1 declares nine public slots, Button1Click through BtnCancelClick, plus a private FormCreate that the constructor calls after createControls. It keeps eleven control pointers named after their control names. Per its comment, FormCreate picks the language, hides the other set and sets the nine captions. openAction takes an ActionButton named button. None of this is wrong, but the names hide what each control does, and the public slots widen the class for no reason.

I'll give the members descriptive m_-prefixed names that state purpose and language. Each one gets a trailing comment with its control name, so the mapping isn't lost. I'll rename FormCreate to describe what it does, rename openAction's parameter to action, and document openAction: a failure is shown, and a setup program that starts ends the launcher. I'm keeping the object names passed to makeButton and setObjectName ("Button1", "Image1", "BtnCancel" and so on) unchanged. Something may find controls by object name, for example tests or styling, and renaming those strings would break it silently. I'm dropping the public slots. The click wiring then has to go straight from each button to openAction, probably through lambdas in the source file. The slot definitions and any connect calls that name them still need a look there.

Everything in the constructor and createControls that touches the old names must follow: the geometry, the pixmaps, the picture's lower() call, and the tab-order array, which has to keep the same sequence. A test should check that the object names are unchanged, that the tab order is the same, that only one language set is visible after construction, and that each button still triggers the same action as before.